With merging switched on, a completed cycle's merge groups are not processed or saved by the acquisition core itself. The work is handed to outside callbacks for the group and for the end of the cycle. So a merged run saves nothing unless some other layer fills those gaps. I want a merged cycle handled in the core like a single channel: the same consumers served first, the same mode values computed, and the multichannel ("X"-extension) files saved once the whole cycle is in. This should also work when a digital input triggers the save, and in scope mode when merging there is enabled.

Today ProcessChannelScan does everything for one channel in a single pass. It calls the ChannelScanProcessing and ProcessFosScan hooks and stops if the program is closing. It then walks a chain of consumers that may claim the scan: the irradiance chart, internal calibration, dark auto-adjust, the detector test, the L*a*b* chart and the time series. If none claims it, and Form1 is visible and any saved graph on display is of the current mode, it runs the anonymous mainPath. That computes the values, saves, and updates the displays. In the dispatcher, a merged group goes to the ProcessMergeGroupScan hook and the cycle end goes to FinishMergedCycle, so the core never saves a merged cycle on its own.

To process a merge group in the core, I need the same pieces a channel goes through, but in a different order. Each member has to be offered to the consumers and have its values computed. The merged save should happen once, and only then should the displays update. So I am splitting the body into public steps. HandToConsumer returns true when one of the waiting applications took the scan. MainPathRuns is the visibility and saved-graph test. ComputeChannelValues runs up to ComputeModeSpectrum. ShowChannelValues covers the FWHM, oxygen, concentration, series and cursor updates. ProcessChannelScan becomes the short sequence of those steps with saveSpectra in the middle, which keeps a single channel's order the same: compute, save, show. Copying the consumer chain into a merge file would be the obvious alternative, but two copies of that chain would drift apart, so I'd rather share one.

Some helpers here are now needed elsewhere. The merge test multichannelNames and the new-names choice move out as MergingInCurrentMode and PrepareExperimentFileNames. ConfigureMainWindow already repeats that exact condition inline, so it can call the shared one too. The autosave shutdown in finishAutoSave (stopping active devices when the interval is under 0.001, ending the run, re-enabling SaveParameters1) becomes CompleteAutoSaveRun next to EndAutoSaveRun. A merged finish probably needs the same shutdown without the channel-side naming. AutoCommentScope also moves out so the merge side can wrap its saves. Any remaining use here then has to come through a header, which I still need to check. CheckAutoSaveDue is split so the due-counting works on any left/done counter pair, probably so a group can keep its own.

There are edge cases in the consumer chain. The L*a*b* chart branch claims every channel while the chart is visible, but processes only LabChartChannel. HandToConsumer has to return true for all of them so the others are still skipped. The irradiance chart check still needs GetIrrChartChannel to be set before it is called. The ProgramClosing check must stay before the consumer chain, and the chain before MainPathRuns, as it is now. MultichannelNamePrepared is still read on every scan, so it keeps looking only at the extension of ExperimentFiles[0] and builds no path.

In the dispatcher, the alone/highest-active-member logic moves behind a single group index. Zero means process the channel alone, a positive value means process that group now, and anything else means skip. The group and cycle-end calls become direct core calls, and the LIBS branch keeps its hooks.

The test should pin down the observable outcome. Merging is on and merging in scope mode is enabled. The data directory and experiment name are set and the names are prepared. The master's digital input 1 triggers saving. Each channel is recorded as it is processed, together with the number of .ROHX files present at that moment. I expect all three channels to see zero files, which shows the save waits for the whole cycle. Afterwards I expect RUN0001.ROHX through RUN0003.ROHX in the directory. The old expectation of a "finish" hook entry goes away.